Key presses recorded through ORVEX_INPUT_KEYS only update the engine's keyboard record. The window never sees them, so keys the window handles itself, such as F1, do nothing during a recorded run. A recorded press should reach the window just as a real keystroke does.

Right now RecordedKeys keeps, for each keyboard read, pairs of engine key code and down flag. applyNextRead only writes kDown or 0 into the key array and returns nothing. The SDL scancode from the parsed name is turned into a code and then thrown away. InputHub::readKeyboard therefore has nothing to pass to the window layer. To fix this I'll store a small Change record holding the code, the scancode and the down flag. applyNextRead will return the changes for that read, in the order given, and an empty vector when the read has none.

readKeyboard should copy the changes out while it holds lock_, release the lock, and then post each change through a new Window::postKeyMessage. Posting under the hub lock would nest it with the window registry lock, which I want to avoid. postKeyMessage should go through the same key-message builder that translateKeyEvent uses, with no repeat, so the virtual key and lParam layout match real SDL key events. It should return false when the key has no virtual key or there is no window.

Tests should cover several things:
- The order of changes and their scancodes at each read.
- Entries the parser cannot read are skipped.
- Reads with no changes return nothing.
- A posted F1 press arrives as a key-down and then a key-up for the window, with the previously-down bit clear on the down message.
- An unknown scancode posts nothing.
- Posting with no window returns false.